When quillary rejects a bad command line, the complaint and the first usage line come out as separate lines, so the reason stands apart from the usage. The problem and the usage should read as one message, joined with "; ", on both the shell-join path and the normal start path.

Today a problem with the command line goes to stderr through the same fprintf in two places. One is answerWithoutStarting, for a join that returns ShellJoinExit::BadCommandLine. The other is main, when the program starts anyway. That call prints "quillary: <problem>", a newline, then UsageText(), so the first usage line lands on its own line. I want a single "; " between the problem and the usage. Since both places have to change the same way, I'll put the formatting into one small helper and call it from both, so they can't drift apart. Editing the two format strings separately would leave that risk.

UsageText() probably already holds the newline before its second line ("       quillary --join ..."), so only the first line joins the problem. The tests for "unknown option" and "count not a number" check the stderr text exactly. Their expected strings need "; Usage:" where "\nUsage:" is now, with exit code 2 and the continuation line unchanged.